The Python binding `fold_in_batch` folds a batch of rows into the carried prior (Pi, its balance h, the Polya-Gamma precisions A). It returns only the fold-in's means, covariances and convergence figures. It gives back no updated carried state. It also takes no Laplace Hessian H, so a caller cannot carry Pi, H and A forward past the batch without redoing the work in Python. The binding should accept the carried Hessian in the same layout as Pi, whether joint or blocks. It should also return Pi, H and A as they stand after the batch, in float64.

The lambda bound as `fold_in_batch` now takes the batch, labels, optional weights, classes, the carried precision Pi, the balance, the stacked `pg_precision`, `tol` and `max_iter`. It converts Pi with `carried_precision`, and balance and A with `as_matrix` and `as_stacked_matrix`. It calls `veltor::fold_in_batch<T>` inside `interruptibly` and returns a five-tuple: means, stacked covariances, steps, converged and change. The core routine's signature is changing on its own side. It now takes a `hessian` matrix between `pg_precision` and `tol`. Its `FoldedBatch` result gains `precision`, `hessian` and `pg_precision`, each updated by the batch's curvature part at the final means and covariances. The binding has to follow, or it stops compiling and the new state is lost.

On the input side I add a `hessian` argument typed as `PrecisionArray`, the same as `precision`. That way it can be joint or per-class blocks, matching Pi's layout. I convert it with the same `carried_precision` helper, so both arrive as the same kind of `Matrix<double>`. Checking that H's shape agrees with Pi's is probably the core routine's job, since it already validates Pi's shape. It still needs a look to confirm it checks H too. I place the argument after `pg_precision` and mark it `noconvert`, like its neighbours. It goes before `tol` so the argument order mirrors the C++ signature.

On the output side I extend the tuple with three more entries. The updated Pi and H go out through `blocks_to_numpy`, with a `joint` flag taken from `precision.ndim() == 2` and with `d_aug`. This hands each back in the layout the caller passed in. The updated A goes out through `stack_to_numpy` with `d_aug`, like the covariances. Unlike means and covariances, these stay float64 and are not cast to `T`. They are accumulated carried state, and rounding them to float32 each batch would drift. The docstring must list the eight entries and say Pi and H come back as given, joint or blocks, in float64.

Edge case: `joint` comes from Pi's rank alone, and H is assumed to share it. If a caller mixes layouts, the core's shape checks have to reject it, or the output would be mislabelled. Python callers that unpack five values and call by position will break. Any wrapper that calls this binding needs the new argument and must unpack eight values.

A test should check several things. With a zero H, the returned H equals the batch's curvature alone. Pi, H and A keep their input layout in both joint and block form. These three come back float64 even for the 32-bit binding. The means and covariances stay unchanged from before for the same inputs.